When a triangle mesh is gathered against another body, every usable triangle gets a temporary volume and an entry, even when its bounding box is nowhere near the other body. On large meshes this wastes work and fills the temporary and entry arrays with triangles that can never pair. It can also set the stop flag early, so triangles that matter may be dropped. Callers who know the other end is one simple part with an exact box should be able to have far-away triangles skipped before they use any capacity.

Today the loop in OvpGatherCompound drops skipped or degenerate triangles, then checks capacity and claims a temporary. Only after that does it move the vertices into world space when the buffer is model-space, build the triangle volume, record the entry, and compute the box into s->boxes[e]. So each triangle uses a temporary slot and an entry slot before anyone knows whether it is near the other end. When capacity runs out, s->stop is set and the loop breaks, which can cut off useful triangles because of useless ones.

My plan is to compute the triangle's box as soon as the vertices are final, using volume->fat, since the temporary does not exist yet. I am assuming the triangle volume keeps the compound volume's fat, as the old code read t->fat. That needs a check, because a mismatch would change the boxes. If the caller sets the new gather flag and otherBox is given, a triangle whose box is apart from *otherBox by more than the margin m is skipped with continue. Only then do I check capacity and claim the temporary, so rejected triangles use no slots and cannot set the stop flag. The box already computed is then stored in s->boxes[e] instead of being computed a second time. I am putting the test behind a flag rather than always running it, because it is only valid when every entry of the other end carries that one box. With a compound other end, a triangle far from one box could still pair with another part. The flag needs a definition and a comment where the gather flags are declared.

Tests should pin down several things. With the flag set, far triangles are not gathered, and near triangles are. A triangle exactly at the margin should follow whatever OvpBoxesApart defines. Far triangles must no longer use capacity or set stop. Model-space buffers should be tested with the box taken after the transform. Without the flag, or with a null otherBox, the gathered set should match today's.